Adding a database to the selection copies its four tree tables, brings in either its plot summary or its plot table, and builds the species table from the installed template. The work that prepares selections ahead of time repeats these steps with its own hand-written copy, and the two already differ in how they choose between the plot summary and the plot table. Both paths should bring in the same tables and build the species table the same way, so that a table built ahead of time always matches what a normal selection would have produced.

Today mnuAAgregarBD_Click copies the tables inside its EjecutarOrden block. It loops over NombresTablas indices 1 to 4 and copies each table plus the code into BDTemp. If the source folder has "Datdef" plus the code, it copies that in as "DatDef". Otherwise it copies "Datest" plus the code, unless the Datdef was already built ahead (datdefAnticipada), and then builds the summary under a progress dialog. For Especi, when nothing was built ahead, it copies BDEstruct's Especi.dbf to "Especi" plus the code and runs MEspeci. SeleccionAnticipada::Trabaja repeats almost all of this in its own folder under raiz_, but it decides which plot table to copy from its own `datdef` flag rather than from whether the Datdef exists in the source folder.

That duplication is the problem. Any change to how a selection brings in its tables has to be made twice, and the copies already disagree in how they decide between Datdef and Datest. I want the copying and the Especi construction to be shared functions that both callers use, so the ahead-of-time path is the selection's own steps run in another folder. A helper that only loops over the tree tables would be smaller, but it would leave the Datdef/Datest decision duplicated, and that is exactly where the two differ. So TraeTablas takes the tables, the source folder, the code, the destination and a `conDatest` flag. It brings in Datdef when it exists, otherwise Datest when the flag is set. ConstruyeEspeci copies the template into BDTemp and calls MEspeci.

In the interactive path I pass `!datdefAnticipada`, which keeps today's rule of not copying Datest when Datdef was built ahead. The building step then stays behind a separate existence check on Datdef in the source folder. The source folder does not change between the two checks, so the branching keeps its present behaviour. The ahead-of-time path passes `true`. There the choice now follows the source folder instead of the `datdef` flag, which probably agrees, since the flag presumably means there is no Datdef to copy. That still needs a look.

ConstruyeEspeci writes into estado.rutas.BDTemp. The ahead-of-time worker used to write into its own folder directly, so its private `propio` state has to have BDTemp pointing at that folder. I need to check this before relying on it. The header gets `<array>` and the declarations, and SeleccionAnticipada now includes the selection header in place of MEspeci's. While I am there, I capture the folder path once and use it for the copy, CreaDatDef and the cleanup. The collected messages are handed off with std::exchange so each table gets only its own.

A test should run a database through the ahead-of-time path and through a plain selection, then compare the resulting tables. It should cover a source with a Datdef, a source with only a Datest, and a Datdef built ahead, where no Datest should be copied into BDTemp.